When a progressive JPEG decodes on a background worker, each finished pass rewrites every row of the image. It does this while the owner's thread may be reading those pixels, so the owner can see a torn, half-written frame. The fix should let the owner hold the pixels and read them consistently. While they are held, no pass may be written. The worker should keep decoding scans and reporting progress, then finish with the same messages and final pixels as an unobstructed decode.

Right now StartJpegDecode and DecodeScans call decoder.WriteCoefficients(image) directly. That happens in four places: after the first scan, when a pass completes and outputEachPass is set, and in the two end-of-image branches that flush scans left over since the last output. None of these takes any lock. PanoramaJob already has a pixels mutex, which the owner probably takes through something like the worker's LockPixels. Because the decoder ignores it, a reader holding that mutex is not actually protected.

I'll add a small helper in the anonymous namespace. It takes a lock_guard on job.pixels and then calls WriteCoefficients, and I'll route all four call sites through it. Only the write goes under the lock. DecodeNextScan, the scan counting and the progress callbacks stay outside it. That way the worker keeps decoding and reporting its twentieths while the owner holds the pixels, and stalls only at the write. Locking the whole of DecodeScans would be simpler, but it would stop progress messages and make the owner's hold block decoding for no reason. The job pointer is already dereferenced for job->failed, so passing *job is fine. The end branches keep their scansSinceOutput > 0 guard. I should check that no caller already holds job.pixels around these paths, because std::mutex would deadlock.

The test should build a progressive file and record the messages of an unheld decode. It then holds the pixels mid-decode, waits until the twentieths of the next pass arrive, and checks that no further 0 message appears and that the bytes stay unchanged for a while. After release, the messages and final pixels must match the unheld run, and it should also pass under the thread checker.